The command-line tool and the conversion code each keep their own private routine for copying a finished file to a new name without overwriting anything. The two copies have drifted: the CLI version gives up when a read or write is interrupted by a signal, while the other retries. I want one shared copy routine so both behave the same and fixes land once.

Today each file defines its own CopyToNewFile in an anonymous namespace. Both open the source read-only, create the target with O_CREAT | O_EXCL and mode 0666 so an existing file is never replaced, copy through a 64 KiB stack buffer, and unlink the target if anything fails, returning 0 or an errno. The difference is in error handling. The CLI copy treats any negative read or write as fatal, so EINTR aborts the copy. The conversion copy retries on EINTR and documents that EEXIST means the name was taken after the search. The cause is duplication, not a missing feature, so I'd rather share the code than patch the CLI copy.

I'll move the EINTR-aware version into a platform helper next to system_error and temp_path, include it from both places, and delete both local copies along with kCopyBufferSize. Callers still need a check that they handle the same return contract. A test should confirm an exact byte copy, EEXIST with the existing target left untouched, and removal of the partial file when a copy fails.